When a locked rewrite of a file fails, the lock code hands back a finished English sentence fragment: a timeout message with a rounded-up count of seconds, a raw strerror text, or "it cannot be locked: …". Callers only get prose, so they cannot tell a held lock from a system error, and cannot phrase or translate the message themselves. The file name is also turned into text too early. The lock should report what went wrong as structured data: the kind of failure, the seconds waited, or the system error number. The caller then words and names it.

Today FileRewriteLock::Acquire takes a std::string reason and fills it in three places. After the folder lock or the file lock times out, it uses TimedOutReason. That function rounds waitMilliseconds up to whole seconds and builds "another program has kept it locked for N second(s)". When the file cannot be opened, it fills in std::strerror(errno). When locking fails for another reason, it fills in "it cannot be locked: " plus the strerror of the saved errno. The rest of the rewrite path is moving to a FileProblem that carries a failure kind, an error number, seconds, an other path and the path. Having the lock keep producing prose would force callers to parse it, and the tests now compare problem.failure and problem.errorNumber.

So Acquire takes a FileProblem& and records facts only. A timeout on either lock sets LockHeld with seconds, using the same (waitMilliseconds + 999) / 1000 rounding, kept in a small TimedOut helper so both timeout sites agree. An open failure becomes System with errno. A non-timeout lock failure becomes CannotLock with the saved errno, which is captured before unlink and close can clobber errno, as before. I leave path unset, and the header comment says so: the writer's Fail adds the path the caller gave. The <cstring> include then goes, because strerror is no longer used here.

The header declaration and comment change with the implementation, and callers in the batch writer probably need updating to pass a FileProblem. A test should check that a held lock yields LockHeld with the rounded seconds, and that a missing folder yields System with ENOENT and the path exactly as the caller gave it.